When another program writes to a library often, for example every few tens of milliseconds, opening or backing it up can still fail with "database is locked". The built-in wait backs off to rare retries and keeps missing the short gaps between writes. Opening a library should catch those gaps. Backups, which often run as scheduled jobs, should be willing to wait longer than ordinary edits.

Today Open calls setBusyTimeout(BusyTimeoutMs), so the engine's own busy handler does the waiting. As the header comment says, that handler backs off to a try every 100 ms. Against a writer that lets go only briefly between writes, it can sleep through every gap and give up when the timeout ends. I will install my own handler with sqlite3_busy_handler that sleeps 1 ms and tries again, and returns 0 once the try count reaches the limit. That handler replaces the timeout, so the setBusyTimeout call goes. The limit is counted in tries, not clock time, so the real wait is probably a bit longer than ms whenever a sleep overshoots. That is acceptable. I pass the limit through the void pointer as a quintptr, so no state has to outlive the connection. With a limit of 0 the handler gives up on the first call.

Open takes a lockWaitMs parameter that defaults to BusyTimeoutMs, so existing callers keep today's limit. The backup path passes a longer LockWaitMs. WaitForLocks is declared in the header, probably so other connections can use it too. Tests should check that a backup succeeds while another connection keeps taking short write locks, and that a limit of 0 fails at once.